Callers of the routine that starts a program or opens an address cannot tell whether it worked. It gives up quietly after telling the user. Callers such as the coming automatic-export work need a plain yes or no so they can react when nothing was started, without any change to how failures are shown.

Today RunApp returns nothing. It opens an address through the scripting host or the desktop under IgnoreErr. For a program it shows ShowRunFailure when the file is missing or the launch throws. Anything else goes to ReportError. None of these outcomes reaches the caller. I want it to return true when the program was started or the address handed on, and false otherwise.

For the address branch I can return what IgnoreErr gives back, assuming it reports success as a bool. That still needs a look. The missing-file path, the inner catch and the outer catch each return false after the same messages as now. The normal path returns true. The header comment must say what true means.

Existing callers that ignore the result, like the video-tour and product-page commands, keep working. A test should pin down true for a real program and false for a missing one, with the failure message still shown.